Several test suites build a "recorded" session on disk and then add a transcript and a candidate file by hand. Each one repeats the same steps: store the transcript, write the candidate JSON, and point the manifest's candidateFile at it. The copies are beginning to drift apart, and a test that forgets the manifest update gets a session that makes no sense. The shared test helper that writes a session folder should be able to produce a session at a chosen stage (with a transcript of given lines and/or a candidate file of a given count) in a single call.

Today writeTestSession creates the session folder under the root and writes only the manifest. The session-files fixture, the command-line test and the library test each follow it with their own storeTranscript(... transcriptSaying(...)), then writeTestFile of candidatesJSON(n) into kCandidateFileName, then updateManifest to set candidateFile. This is the same three-step sequence copied into three places. The candidate step only works if the file write and the manifest update are both done, so the helper is the right place to own that pairing.

I will give writeTestSession an optional third argument: a small aggregate with an optional list of transcript lines and an optional candidate count. An empty optional means that stage has not run, and that matches the existing progress struct in the library test. Defaulting the third argument to {} keeps the old two-argument calls working. Brace-initialising it at call sites, as in {{{"hello"}}, 0}, stays short. I will write the candidate file with writeFileAtomically from core, not writeTestFile, so the helper header depends only on the production libraries it already says to link. For that I need to include core/atomic_file.h, and also <optional>. A count of 0 must still write a file, because callers pass 0 on purpose. That is why I test the optional itself and not its value.

Callers need updating. The session-files fixture reads its manifest back from disk after construction, because the helper's updateManifest changes candidateFile and the in-memory copy would otherwise be stale. The library test turns transcriptSegments into a vector of "words". The existing tests that check candidate and transcript counts already pin the behaviour down: a session built with a count of zero should report zero candidates rather than none.